The recording thread names its CSV files by reading the device's current index when it starts. If Deactivate runs while recording is starting, that index can change and the files get the wrong name. Also, if anything fails inside the recording thread, nothing stops the failure from reaching the thread's top level. Recordings should keep the index of the activation that started them, and a failure in the recording thread should be contained.

Right now ThreadProc_RecordThread builds its sRecordingSetup and sets setup.deviceIndex from mDeviceIndex.load() at the moment the thread runs. The IMU thread starts the record thread only after opening the stream, reading calibration and resetting the filter. By then a Deactivate may already have changed mDeviceIndex, so the files can be named for another index. I'll have ThreadProc_ImuThread take the activation's index, capture it in the lambda, and pass it on to the record thread, so both threads see the value from that activation. The caller that starts the IMU thread probably needs updating to pass that index, so I'll check it. mRecording also becomes atomic, because Activate sets it while the frame and IMU threads read it.

I'll split the thread entry point in two. A thin entry point runs the body, RecordUntilStopped, inside a file-scope halvex::cCallbackBoundary labelled as a Lighthouse device's recording thread. Then a failure inside the recording loop stops at the boundary and never reaches the thread's top level. A test should start recording, deactivate while it starts, and check that the file names use the activation's index.